The sources still follow the old layout: lines run well past the column width we now want, and short function bodies, if/else pairs and single-statement loops are packed onto one line. That makes side-by-side review and narrow terminals awkward, and it leaves the code out of step with the project's current formatting rules. I want this file, and the others touched alongside it, brought in line with the narrower width and the new rules for short statements. Behaviour must not change at all, so diffs and blame stay easy to read later.

The file has no functional problem. A few places break the current style. `isSet` and the `form(int32_t objectNumber)` overload keep their whole body on the signature line. In `readNode`, the check on `kid->getName("Type") == "Pages"` puts both branches of an if/else on single lines. The `readNode` signature and the `clipped` rectangle initializer in `addPage` run past the narrower width. The cause is the stricter formatting rules, not anything in the logic.

I apply the formatter's output and leave the logic alone. Short function bodies move onto their own lines. The if/else in `readNode` is split so each branch sits on its own indented line. The `readNode` parameters wrap, with `int depth` aligned under the first parameter. The `clipped` initializer breaks after the second `std::max`. One-line ifs with no else stay as they are, such as `if (depth > kMaxTreeDepth) pdfAbort();` and `if (!kid) continue;`, because the new rules keep those. I could have wrapped lines by hand wherever it looked nicer, but that would drift from what the tool produces and get reformatted on the next run.

The same reflow covers the other files changed with this one. In the form code, `create`'s signature wraps, the single-line `groupDictionary` and `contentData` bodies expand, and the `corners` initializer splits. In the font loader, the Courier and standard-name tables and the subset-tag loop are rewrapped. In the font-listing tool, the `pad` loop body and the long conditions and output statement wrap. Any other sources still in the old shape probably need the same pass so the tree formats cleanly as a whole. I should check that the formatter configuration the project actually uses matches these results, so a later run does not flip the code back.

No test can show a difference, because nothing observable changes. I should confirm the build still compiles and the existing tests still pass. I should also run the formatter in check mode over the touched files to make sure it reports nothing further. A diff that ignores whitespace should show no token changes in the logic. That matters most in `addPage`: the order of `std::max`/`std::min` arguments in `clipped`, and the fallback to `a.mediaBox` when the clipped box is inverted, must stay exactly as they are.